When CreateAppItem is called without a context, an application item in a personal folder gets a context for the folder node it is listed under. It should get one for the tree the application actually comes from, so the item reads its details from the right place.

Today, when the caller passes CACHE_NO_CONTEXT, CreateAppItem calls AllocContextForKey(nodeKey) and records that context in own. That key is the node the item is listed under. For an ordinary folder this is probably the app's real tree. For a personal folder it is not: the app comes from the tree whose folder holds it, so the item is built against the wrong tree.

I plan to resolve the tree from the full item key, nodeKey plus appName, with GetLaunchTree, the same lookup a launch uses, and allocate the context with m_pLibrary->AllocContext(tree). Whether concatenating the two strings gives the key GetLaunchTree expects (for example, a trailing separator on nodeKey) still needs a look.

If the lookup fails, context and own both stay CACHE_NO_CONTEXT, and the rest of the function must handle that. A caller's explicit context is still left alone. I should also check whether AllocContextForKey still has other callers.

Tests should cover three cases: an item in a personal folder that resolves to the source tree, an ordinary folder item that is unchanged, and an item whose tree cannot be resolved.